The game's runtime state lives in one global object, and the update, draw, init and shutdown entry points all reach into it implicitly. Tests and the app therefore cannot run two games side by side or build a fresh one cleanly. Recorders have to go back through the global to find the controls. The services struct also carries the whole settings object and C function pointers with a void* context, which makes hooking in a recorder or a drawable-size query awkward. I want the caller to own the game state and pass it in explicitly. The service hooks should be able to capture what they need.

Right now the header declares an extern global `gameState`, and `InitGame`, `updateGame`, `drawFrame` and `shutdownGame` take no game argument. The implementation resets and fills that global. `GameServices` holds a full `Settings`, although `textureFiltering` is probably the only field the game reads, since that is what the capture texture gets. Its hooks are a `drawableSize` function pointer and a `controlsPolled` pointer paired with a `controlsPolledContext` void*. Every recorder, in the app and in the replay test, defines a `recordPoll` shim that casts the context and reaches into the global's graphics to fetch the controls. Controls hang off `Graphics`, and the random generator is a free global seeded with `seedGameRandom`.

I make each entry point take a `GameState&`, and I drop the extern. The controls get their own pointer in `GameState`, and `pollControls` hands them straight to the hook. With that, `controlsPolled` can become a `std::function` taking `const Controls&`. Callers then capture the recorder in a lambda, and the shim and the void* context both go away. I also turn `drawableSize` into a `std::function` and note that the size defaults to 640 x 480 when no function is given. The implementation has to honour that default, so I will check it there. I replace `Settings` with a plain `textureFiltering` bool, so the header no longer depends on the app layer.

`GameState` also gains a `Random` and an `ActorContext` that bundles the sound, the World's particles and the random numbers. Actors can then reach these through the context and not through `Graphics` or globals. This means `Graphics` loses its input and sound-system wiring, and `Player` and `World` probably need their constructors changed to match. I split the frame-clock advance out of `drawFrame` into `advanceFrameClock`, so the caller decides when a frame owes the update more steps. The windowed loop calls it before drawing. The replay test, which sets `updateStep` itself, still needs a look at where it should call it.

Tests should pin down that a seeded headless run produces the same trace as before. They should also check that a recorder hooked through the lambda records once per poll, both the start-up poll and each step, and that two `GameState` instances do not interfere.